When the caret moves away from a paragraph, the editor stops asking that paragraph's text layout to keep its shaped glyphs. The glyph data it already holds is not freed until that paragraph is laid out or painted again, and a paragraph the caret left may never be. Memory held for paragraphs the caret visited can then grow without limit. Shaping kept for paragraphs outside the caret's neighbourhood should be released promptly once the caret leaves them.

In keepCaretBlockShaped I keep shaping cached for the caret's block and its previous and next blocks. For every other block tracked in shaped_ I call setCacheEnabled(false) on its layout. From how QTextLayout behaves, turning the cache off does not free anything by itself. The kept glyphs are only dropped during the layout's next layout or draw pass. A paragraph the caret has left, especially one scrolled out of view, may never get either pass, so its glyphs stay in memory. Forcing a relayout would free them, but it costs real work and can change geometry. The cheaper route is a draw that clips everything away. I turn the cache off and then draw into a 1×1 ARGB32 premultiplied image, at an offset of 1e6 down, with a clip of that single pixel and no selections. That should make QTextLayout run its post-draw release without rasterising any glyphs.

I also skip layouts whose cache is already disabled. Without that check, every caret move would repeat the throwaway paint on blocks that were already released. The image and painter are local and short-lived, so nothing else changes. I still need to check that painting a QTextLayout outside a widget paint event is harmless here. A test should move the caret away from a paragraph and then confirm that its layout reports cacheEnabled() false. Ideally it should also confirm that the glyph data is actually freed without any repaint of that paragraph. Finally it should confirm that the three wanted blocks keep their shaping.